In the partition listing, a GPT partition shows only its raw type GUID, plus the system name when the type is one the tool lists ("Windows", "Linux"). Someone reading the table cannot tell an EFI system partition from Microsoft basic data, or spot a Linux swap or recovery partition, without looking up GUIDs. For well-known GPT types the listing should give the human-readable type name, keep the system name as a fallback, and the table columns should stay aligned even when a name is long.

Today PrintPartitionTable formats each row with snprintf and a fixed 48-character type column. The type cell is typeText, or "-" when that is empty, and " (systemName)" is appended when systemName is set. The record carries no descriptive name. GPT entries hold only the GUID text and the system from FindKnownGptType, so "EFI system partition" can never appear. The reader side is getting a typeName field on PartitionRecord, filled in ReadGpt from a lookup of well-known names. MakeRecord now returns the record it made, or null, so the name can be set on it afterwards.

In the printer, typeName should win over systemName, with systemName kept as the fallback. I want the system shown only when no name exists, not both, so each cell stays readable. A GUID is 36 characters. A name like "Windows recovery environment" plus the parentheses and space goes past 48. Padding with %-48s would let long cells push the fs and label columns out of line. So I make a first pass that builds every type string and records the longest, with 48 as the minimum. Then I print the header and the rows with %-*s at that width. The strings go into a vector indexed in step with records, so each one is built only once. This needs algorithm for std::max.

The fixed 512-byte line buffer stays, which is plenty for these widths. The reader tests should check that typeName is set for ESP, basic data and recovery, and stays empty for an unknown GUID. They should also check that lookups reject a lower-case GUID. The printer's output probably goes untested beyond a manual look.